The sensor fault-file test repeats the same setup other sensor tests need: pointing the library loader at the run directory's libFpdSys.so and copying work_dir, sdk and workdir_path.txt into the work directory. This copy-paste drifts easily. The test should get its simulated-sensor environment from shared test support, with no separate recipe of its own.

Right now initTestCase in tst_SensorFaultFile calls FpdSysLoader::setLibraryPath with TEST_RUN_DIR's libFpdSys.so. It then uses copyFromRunDir to copy work_dir, sdk and workdir_path.txt, checking each with QVERIFY. Other sensor tests probably do the same thing, so any change to the fixture means editing every copy. I want one helper in SensorTestSupport that installs the simulated sensors. This test then calls it and drops its direct include of FpdSysLoader.h. This test doesn't want the control side set up, only the sensors, so I'm naming the helper installSimulatedSensorsWithoutControls and keeping that as a separate variant.

The helper has to keep the same order: library path first, then the three copies. It also has to keep failing hard when a copy fails. Since it returns void, it probably needs QVERIFY inside it or some other way to abort. I should check whether QVERIFY inside a helper actually stops initTestCase here.

Other tests that use the same recipe can move over too. unplugOutlastsTheLibraryReload and the test's other slots should pass unchanged, which shows the shared setup matches the old one.